Looking up functions, globals and function locals by name means scanning a linear list, and that slows large scripts down. Name lookups should be fast. They must also stay correct when the interpreter is cleaned up and then reused, or when a function is defined again.

Right now function_anw finds an existing function by walking funktionen until the name matches, and I expect globals and locals are probably resolved the same way. I am putting name-to-slot indexes next to those containers: funktionen_index, globale_index, and a per-function lokale_index. The plain vectors stay as the storage. An index that goes stale is worse than having no index, because a lookup could return a slot that no longer exists. So every spot that resets the underlying container has to empty its index too. In aufraeumen, that means emptying funktionen_index and globale_index next to funktionen.clear(). In lauf_ganz, globale_index has to be emptied before vordefiniert repopulates variablen.

When a function is redefined, its lokale is reassigned to hold a single empty name, so lokale_index must be emptied at that point as well. funktion_suchen returns a negative value when the name is unknown, and I map that to funktionen.size() so the existing append branch still works. I still need to check that every insertion path also writes into the index. Tests should cover these cases: a second lauf_ganz after aufraeumen must not see functions or globals from the earlier run, redefining a function must drop its old locals, and a recursive or forward-referenced function must resolve to the correct slot.